The list form's constructor calls its description parameter "spec", which reads poorly next to the type it holds, a list specification. Rename it to "list" in both the declaration and the definition, so the two agree and the code reads naturally. Behaviour must not change.

Today TListForm's constructor takes a const TListSpec& named spec. It uses it to pass the caption to TMasterForm and to set the object name. It hands spec.Rules and spec.Rules.Key to AddMaster, which fills table_ and binding_, and it gives spec.Columns to AddGrid. The header declares the same name. I want the parameter called list. It describes a list, and "list.Columns" and "list.Rules" read more directly. Leaving the type alone keeps the change purely cosmetic.

I rename the parameter in the header declaration and in the definition together so the two stay in step. I touch only its uses inside the initialiser and the body. The calls to AddMaster, AddSource, AddGrid and AddNavigator keep their order and arguments, so no test should need to change. A clean build and the existing form tests passing are enough to confirm nothing moved. Callers pass the argument by position, so they are unaffected.